Station windows open too narrow for what they show. Grid columns get cut off once the station's data arrives, and the station selector boxes are narrower than station names in some languages. A window opened at its default size should show every grid column, as far as the desktop allows. Station selectors should fit their longest entry.

Today the station form grows only to its controls' own texts, before any station data is loaded. The grids only learn their real column widths when the first reply arrives, so columns end up clipped. Both combo boxes, the bar's selector and the transfer window's second one, are built with a minimum contents length of 20 and nothing more, so longer station names get cut. I'll pull the selector into one factory. It sizes to its contents but is capped at twice its least width, so one long name can't push the bar too wide. The display window places its selector through a panel table, so there I reset it to size on first show with no cap.

For the window, I grow it once, after the first load, by the largest shortfall between a grid's size hint and the room it has. A hidden grid is measured against the shown page, since every page gets the same room. This needs the grids to report a size hint that covers every column. The growth is capped at the MDI viewport's right edge. It is skipped when the size came from the saved window section. I detect that as a non-empty POSI entry in RestoreState, because overriding a size the user saved would be wrong. It is also skipped for a window that is maximized, minimized or shaded. The walk test should check that no shown combo box's edit field is narrower than any of its entries, in every language.